Translators working on the sidebar see short, ambiguous source strings with no context. "Simple", "Analyze", "Apps" and "Clean Up" could be verbs, nouns or adjectives. "Sections" is never visible on screen. "%1 free" gives no hint of what %1 stands for. Many languages need that information to pick the right form, so the translations come out wrong. Each of these strings should carry a short note for translators explaining its role and grammatical sense.

The sidebar's group headings are marked with QT_TRANSLATE_NOOP in the "tolvex::Sidebar" context inside the static groups() table. The list's accessible name comes from tr("Sections"), and the disk footer builds tr("%1 free") from formatBytes of the available space. None of them carries translator context, so translators get a bare one- or two-word string. Whether "Analyze" is a verb or a noun, or "Simple" an adjective describing a screen, matters for gender, case and verb mood in many languages. The empty heading paired with history is never translated, so it needs nothing.

Qt's lupdate already supports translator comments with the //: prefix placed directly before the tr() or QT_TRANSLATE_NOOP call. That keeps the source strings, and so existing translations, unchanged. Disambiguation arguments would do the same job but change the lookup key, and existing entries would need to be re-matched. Each comment has to sit right above the call it describes. For the multi-line "Analyze" entry it goes above the line that opens the entry. Other views in the app probably have the same kinds of strings, such as accessible names and Collapse/Expand actions, and they should get matching wording for consistency. There is no runtime behaviour to test. The check is that regenerating the .ts files shows each comment attached to the intended source string.